Stylesheets, skin pictures, the translation file and saved layouts are read through general file APIs. If one of these paths is a FIFO or device, startup can hang, and a huge file is read without limit. They should read only regular files, with a size cap per use.

The header already offers OpenRegularFileForReading. It opens a FIFO or device non-blocking, sees that it is not a regular file, closes it and returns -1. But each caller needs the whole contents, not a descriptor. Without a shared reader, the stylesheet glue, the skin image cache, the translation loader and the layout loader would each write their own read loop. So I am declaring one whole-file read next to it. It returns bool, fills a std::string and takes a maxBytes limit that defaults to SIZE_MAX. The header needs <cstddef> for std::size_t.

The contract is in the comment. On any failure the bytes come back empty: the path is not a regular file, a read fails, or the size would exceed maxBytes. Success requires that read reached end of file. A file of exactly maxBytes succeeds. Callers then pass the bytes to QImage::fromData, setStyleSheet or QTranslator::load, or split them into lines. The translator uses the buffer in place, so that buffer must live as long as the translator does.

Tests should cover five cases. A FIFO returns false at once without hanging. A file one byte over the limit gives false and empty bytes. A file exactly at the limit succeeds. An empty file succeeds with empty bytes. A directory fails.